The crash report window tells the player that pressing "Send Report" sends the report to Vantorel over the web, but it never says which server that is. The player should see the destination before anything is sent. The window also carries its own low-level file-reading code for the saved report, alongside the shared file helpers. That reading must still never hang on a FIFO or a device, and must still respect the report size cap. Finally, whether a report was actually sent should show up in the diagnostic log, like other network outcomes, so support can see it afterwards.

Today `CrashReportWindow::ReadReport` opens the path itself with `O_NONBLOCK`. It checks with `fstat` that the target is a regular file, then loops over `read` up to `kLongestReport` bytes, retrying on `EINTR`. For anything that fails to open or is not regular it returns an empty string. The shared `platform::ReadWholeFile` only promises to read a whole file and report failure to open, so it cannot take over yet. I am widening it to accept a byte limit and to refuse non-regular files without waiting. With that, `ReadReport` becomes a call with `kLongestReport` that turns the bytes into a string, and the `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` includes go. The default for the new limit is `SIZE_MAX`, so existing callers of `ReadWholeFile` keep their behaviour. Keeping the POSIX code local would leave two diverging implementations of the same careful read.

One edge case: the old loop kept whatever it had read before an error. Whether the shared helper returns partial data or fails outright on a mid-read error still needs a look. Either way the window must get an empty string on failure, which it treats as "(null)".

In the constructor, `host` is already stored, so I put it in brackets inside `intro` next to "Vantorel". If `host` can ever be empty the brackets would look odd; `ConfiguredHost` and the default host constant are worth checking. In `Poll`, once `resultShown` is set, I write one `gLog` line saying "sent" only when `answer` is `CrashReport::Answer::Sent`, and "not sent" otherwise. This matches the update-check logging, and I must make sure `gLog`'s header is reachable from this file.

Tests should pin down four things. `ReadReport` on a FIFO returns empty without blocking. A file longer than `kLongestReport` is cut to that length. The intro names the host. The log line reflects the answer.